The play settings window has no way to choose which audio input the tuner listens to, and no way to set how loud the practice click is. Anyone with more than one microphone or interface is stuck with whatever the system picks, and a click that is too loud or too quiet against the synthesizer cannot be adjusted from the window. I want both choices in the play settings window, next to the playback speeds. They should persist with the other practice choices so they survive a restart. If the machine has no input device, the window should say so plainly.

Today the play settings window's constructor builds the speed buttons, then the graph and its buttons, then the play time box. Nothing in it touches the practice choices that the main window holds through `window_.practice()`. The tuner's input device and the click volume already live in that structure, as `inputDevice` and `playback.clickVolume`. So the data exists, and only the controls are missing.

I'll build the controls in a separate private helper, `practiceRow()`, that returns a horizontal layout. The constructor is already long, and the header needs only a forward declaration of `QHBoxLayout`. I'll add the row right after the speeds layout. The device list comes from `SoundInput::devices()`. The first combo entry carries an empty `QByteArray` as its data, which means "default device". I label it differently when the list is empty and disable the combo in that case, so the user sees why there is no choice. While filling the combo, I select the entry whose id matches the stored `inputDevice`. That is done before connecting `currentIndexChanged`, so filling it does not write the choices back. If the stored device is no longer present, the combo stays on the default entry. I don't write anything back then, so the stored id stays until the user picks again. The output device needs no control because it is the synthesizer's.

The volume is a `QSpinBox` limited to 1–127, the MIDI velocity range, so a click can't be set silent. I set its value before connecting. Each change updates `window_.practice()` and calls `writePracticeChoices` straight away, so there is no separate save step. I still need to check that the code playing the click and the code opening the tuner read these fields afresh rather than caching them at startup. Otherwise a change would only take effect after a restart.

A test should find the widgets by their object names, "inputDevice" and "clickVolume". It should check that opening the window doesn't change the stored choices. It should check that changing the spin box updates `clickVolume` and survives a re-read of the choices. It should also check that with no devices the combo is disabled and holds one entry with empty data.